From the main browser, users can analyse only a single test at a time. There is no way to see how one person's results develop across all of their tests. Selecting a person should open a history view of all that person's tests, with details loaded. If the person has fewer than two tests, a message should explain that there is nothing to compare.

Today the main controller only offers AnalyseTest and AnalyseSelectedTest. AnalyseTest copies one test, loads its details through DataManager, and docks a CAnalyzeCtrl for it into BrowserCtrl. The interface I am overriding declares a ShowTestHistory(CKyrPerson*) hook, so I implement it here. It follows the same pattern: bail out if DataManager, BrowserCtrl or the person is missing, then wrap the work in a wait cursor when qGuiApp exists. I gather the tests first by walking DataManager->FirstTest(person)/NextTest() into a std::vector. Only after that do I call LoadTestDetails on each one. Loading details inside the iteration loop could disturb the cursor state NextTest relies on, though I still need to confirm that.

A history needs at least two points. So I dock the CAnalyzeCtrl overload that takes the vector, the person and the data manager only when there are two or more tests. That overload probably still needs adding. With fewer than two tests I restore the cursor first and then call platform::ShowMessage with string 7074, so the message box does not appear under a busy cursor. Tests should check that zero and one test give the message and no dock, and that two or more dock with every test's details loaded.